The wipe dialog now names two outcomes the window tests cannot yet check word for word. In one, the token accepts the deletion, but the check that follows cannot be made. In the other, the token keeps an object that holds the original key bytes or a pass's bytes. The tests need the exact expected Russian texts, so the wording the user reads is verified.

This file keeps the expected message texts as plain literals: untouched, gone, present, unknown and the rest. The window tests compare them against what the dialog shows. It has nothing for the case where the deletion went through but its absence could not be checked. It also has nothing for the sentence naming a leftover object by label and application. So I add deletionUnproven, with the same wording the application's deletionUnproven uses. I also add a small remnant(label, application, pass) helper rather than a fixed string, because the label and application depend on the row and the token.

In remnant, pass 0 means the original key bytes and any other value names that pass. That mirrors remnantOriginal and remnantPass. The report joins the left-container text and the remnant text with a space, so the helper starts with a leading space, and rows simply append it after present. The rows I plan to pin down are a kept last pass under another label at pass 2 and a kept original under another application. There are also session and search failures after the deletion, which should give deletionUnproven followed by the token's answer.